Edits to the key actions file have no effect while the game runs, so every change to the bindings needs a restart. I want the running game to pick up a saved actions file the way the other hot-reloaded data files now do. A file that can't be read, has a bad line, or binds no key should leave the current bindings in place and report an error that names the file, and the line where there is one. Keys held down during the reload must not get stuck or fire the wrong action.

The input system reads its bindings from m_actionsPath into m_bindings, and UpdateKeys turns changes in key state into press and release events. I need to handle a reload request for that path only while the system is running. I parse into a fresh PKeyBindings with ReadActions and replace m_bindings only when the parse succeeded. A save caught halfway can leave the file empty, so I also reject it when nothing is bound. When ReadActions reports a problem that starts with "line ", I join it to the path with a comma, and with a colon otherwise. That keeps the message in the same style the weapons and particles reloads use.

The real problem is keys held across the swap. If the binding of a held key changes, its later release would go out under the new binding, so the old action never sees a key-up and the new one sees a release with no press. To fix this, I release the old action right away by sending key_action with ",0" through the script manager, but only when the key was bound, actions are enabled and a script manager exists. I also mark the key in m_heldOverReload. In UpdateKeys, a release of a marked key clears the mark and is skipped entirely. Keys whose bound flag and action both stay the same are left alone. So is a key that is already marked, which keeps a second reload from releasing it twice.

Tests should check that a bad or empty file leaves the bindings unchanged and returns the expected error text. They should also hold a key, rebind it, and check that exactly one release reaches the old action and that the physical release afterwards produces nothing.